The vectorised band kernels spend more than they need to. For each block of columns, the AVX2 band row computes the window sums and their fixed-point means even when no column in the block is smoothed, which is the usual case in a busy picture. The fixed-point mean also costs two full 32-bit lane multiplies per vector of sums. I want both the AVX2 and SSE4.1 band rows to skip that work when it cannot affect the output, and to take the mean more cheaply. The output must stay byte-for-byte identical to the scalar kernel.

Today the AVX2 BandBlocks asks WindowAt<true, kRunning> for a Window holding three things for sixteen columns: the low and high eight 32-bit sums and the sixteen 16-bit edge counts. It then always runs mean.Of on both halves of the sums, packs them, and blends the means over the loaded values under SmoothLanes(count, limit). BandMapBlocks uses WindowAt<false, ...> only for its counts. When the smooth mask is all zero the blend returns the values unchanged, so every sum load and every multiply in that block is wasted. In a busy picture that is nearly every block.

I will split WindowAt into two helpers, WindowCounts and WindowSums, matching the SSE4.1 twins. BandBlocks then loads the values, builds the smooth mask from the counts alone, and if _mm256_testz_si256 finds the mask empty, stores the values directly and moves on. Only otherwise does it fetch the sums and take the means. That store equals what blendv would produce with a zero mask, so the output does not change. The map kernel only ever needed counts, so the kSums template parameter goes away. The running-sum indices stay the same: side - 1 is 2r, and side + 7 is 2r + 8. One cost is that the non-running path now walks the 2r+1 columns twice when a block is smoothed, once for counts and once for sums. I accept that because the loads are the same and the busy case gains far more.

The fixed-point mean currently computes ((s·low) >> 8 + s·high) >> 16 with two _mm256_mullo_epi32, which is slow on most cores. BoxMean now carries a single reciprocal instead of the low/high pair. The MeanVec comment states that the mean is the top of one 64-bit product s·reciprocal, and that this equals the scalar two-product form because those products never wrap for windows of 16-bit values. The widening multiply _mm256_mul_epu32 only handles the even 32-bit lanes, so I:
- multiply the even lanes directly;
- move the odd lanes down with _mm256_shuffle_epi32(…, 0xF5) and multiply again;
- shift the even products right by 24, so the mean sits in the low half of each 64-bit lane;
- shift the odd products left by 8, so their mean lands in the high half;
- combine them with _mm256_blend_epi32 mask 0xAA.

The stray bits the even shift leaves in the high half are overwritten by the blend. Each mean fits in 32 bits, since it is at most the largest 16-bit value. An alternative would be keeping low/high and the scalar formula, but that keeps the expensive mullo. The double-division path beyond the fixed-point radii stays as it is.

Besides this file, the SSE4.1 MeanVec and its constructor change the same way, with blend_epi16 mask 0xCC standing in for the 32-bit blend. The SSE band row gets the same testz early-out. BoxMean itself needs to provide reciprocal, and I still need to check that it is built so the single product matches the scalar two-product result. The benchmark gains a "smooth" argument: a limit of 0xFFFF smooths every window, and a limit of 0 smooths almost none, so both paths get measured.

Tests should pin down:
- fixed-point means equal to the scalar kernel across every radius that uses fixed point, with windows of maximal values so the products reach their largest;
- rows where nothing is smoothed come out exactly as the input values;
- mixed blocks, where only some lanes are smoothed, still blend correctly;
- both the running and the summed window paths, at the AVX2 and SSE4.1 widths, including map rows.